Taking white ink out of a PDF page's colour render rewrites more than the white mask actually picks up. Paints the mask never takes can end up changed, and content the reader only half understands can be altered. Only paints the white mask takes should change, and every other byte should stay as the file has it. When the reader is unsure of the content, nothing should change. Any white that stays in the colour render should be reported together with what it does in the print, so the warning is useful.

Today the header describes a rewrite that treats every white paint the same way. Under overprint it paints nothing, without overprint it paints paper white, and a DeviceN white colourant is set to zero. That is not tied to what the white mask itself takes, so the colour render and the white channel can disagree. The rewriter also carries its resources as several loose sets, and it only stops through an `aborted_` flag. I want a paint to change only when the mask takes that same paint, with the rest of the page untouched. When the reader cannot place the content, such as a stream whose /Length does not end at "endstream", an inline image whose end cannot be told, or an unknown operator, it should record a fault and leave the stream alone rather than guess.

`PdfWhiteRewrite` gains `effect`, a note on what the leftover white does in the print, to follow `unreached` in the warning. The new constants cover the whole-page case and object cases, both inside and beside the mask. The header comment needs to describe the narrower contract. Callers that build warnings probably need a look so they include `effect`.

Tests should check these cases:
- a non-white paint keeps its bytes;
- a white paint under overprint becomes nothing, and one without overprint becomes paper white;
- a page with a bad stream length is left as it is and reports the whole-page effect;
- a white inline image containing a stray "EI" is handled correctly.